The main window has several rough edges around the library file. The title always reads "Tarnwex" and never names the open library or shows unsaved changes. Closing a modified library first asks "Exit?" and then "Save changes?", so the user answers the same thing twice, and the save question never names the file. A library opened by a relative name is remembered that way, so the next start from another folder fails to find it. A missing start library is not written to the log. In Save As, a bare name is not saved with the lowercase extension "twl", and the dialog should open beside the current library.

Today CloseQuery does two things in sequence when the library is modified. If ConfirmExit is set, it asks "Exit?" with Yes/No. Then it asks "Save changes?" with Yes/No/Cancel when ConfirmSaveChanges is set, and otherwise goes straight to SaveBeforeClosing. With both settings on, the user sees two dialogs, and the Cancel on the save question already covers "stay". I want one question. When the save question is asked, it replaces the exit question and names the file, as in "Save changes to "sample.twl"?". An untitled library still gets the plain "Save changes?". The exit question only comes up when saving is not asked about.

LoadFile keeps the path exactly as given, and that string becomes the library's FileName. From there it goes into the Reopen list and the settings as the last library. If the program was started as "tarnwex sample.twl" from the library's folder, the next start from anywhere else cannot find it. The fix is to check existence against the given name, so that the error text shows what the user or the settings actually gave. After that check, the name is turned into an absolute path before anything stores it. The not-found message currently only goes to the box. It should also go to the log through g_.AddMessage, so it is still visible once the box is dismissed.

For the title, I need one place that builds it: the file's last component, or the "infoUntitled" text, followed by "[*] - " and the caption. setWindowModified then follows lib.Modified. Several edge cases matter here. A literal "[*]" inside a file name would be taken as the mark placeholder, so it has to be doubled. While an operation is running on a worker, the library belongs to the worker, so the update waits and the end of the busy period refreshes the title. Beyond AttachLibrary, AfterLoad and SaveTo, the title must react to edits such as an F2 rename or a new collection. Hooking the views' ModifiedChanged and BusyChanged callbacks covers those without having to touch every command.

In Save As, setDefaultSuffix("TWL") turns a typed "copy" into "copy.TWL". The wanted behaviour is lowercase "twl" added only when the user gave no extension. A typed "copy.TWL" or "copy.bak" should be kept as it is. The dialog's starting folder should be the library's folder. That part of SaveLibraryAs still needs a look to see what it does now.

The existing tests change with this. CloseQuery_data loses its two-answer rows, and I add a row where ConfirmSaveChanges is off and the user answers No to "Exit?", which keeps the window open. CloseQuery should exit through miExit rather than calling close() directly, and then check that the window is no longer visible. The Escape test answers Cancel and expects the named save question. NewLibraryCountsAsModified expects only "Save changes?".

New tests need to pin down several things. A start library opened by a relative name, with the current folder changed through a small InFolder helper, must be stored, shown in Reopen and restored after a restart as its whole path, even when the next start happens from the root folder. A missing start library must be reported in exactly one error box and in the log, with nothing opened in its place. This covers three cases: a command-line argument, a deleted last library, and a relative last library. The title test walks through open, rename, save, save as, adding a collection, and closing to "Untitled" and reopening. The Save As test drives the real QFileDialog through DialogDriver's WhenShown, checks the starting folder, and checks that exactly two files end up in the folder.